The message interface only offers an OK box, so code that needs a yes/no/cancel decision from the user, such as the upcoming macro file handling, can't ask through it and can't be tested without real dialogs. Questions with a title and a choice of buttons are needed, and tests need to script the answers and check what was asked.

UserMessages today has only inform, which MessageBoxes shows as an information box titled with the application display name. The test double RecordingMessages records every informed text. I am adding a pure virtual ask that takes a title, a text and the allowed StandardButtons and returns the chosen button. MessageBoxes forwards it to QMessageBox::question and falls back to the application title when the title is empty. The header now includes QMessageBox so the enum types are available, and the implementation file drops its own include of it.

Because ask is pure, every subclass has to implement it, including the recorder. It records the title and the text, so tests can check both. Answers that a test queues are returned in order. Once the queue is empty, it picks the first offered button in the order Ok, Yes, No, Cancel, or NoButton if none of those is offered, so that unscripted questions still get a sensible answer. clear() now resets the titles as well. Queued answers are deliberately not cleared. Tests should cover a queued No overriding a Yes|No offer, and the default choice when nothing is queued.